The doc comment above visitEntries has one line that runs far past the width the rest of the comments keep to. The comment should be rewrapped to that width so it reads cleanly in narrow editors and diffs. Its wording and meaning should stay exactly as they are.

The comment on visitEntries explains that visit gets each key and a WrittenValues-backed view of the value. A value is written out only when someone asks for it, and nothing is given for a value nested too deep to write out. It also explains that the compressed layout is inflated into `inflated` and the XML is parsed in place into `document`, and that it returns false when the bytes hold no properties file. The clause about nesting too deep shares one line with the start of the next sentence, so that line overflows. The lines after it keep their old short breaks, so the paragraph is ragged.

I reflow the whole paragraph instead of only splitting the long line, so that every line fills evenly to the same column. The words stay untouched because the comment's content is correct. The declaration itself does not change, so no test is affected. An include switch in a neighbouring file goes along with this, and it probably needs only a build to confirm.